The report subcommand of kazurin2-admin still works differently from the other subcommands. It takes its student number and its current time from options parsed for the whole program. It checks the installation before its own arguments are parsed. It prints its own usage error. Its help text states "1～25" for the levels, when that range should come from the level count. Report should behave like tables, serve and facts. It should parse --student and --now as its own options, refuse stray arguments the same way the others do, and give a one-line summary for the command list. That keeps the tool consistent and easier to maintain.

Today report is split across three free functions. parseReportOptions reads cli.commandArguments. reportHelpText gives the help. runReport receives an already-loaded Installation, the CliOptions, a QDateTime now, and the output streams. The student number is not part of the report options at all; it comes from cli.student, which the top-level parser fills. The time comes from the caller too. When parsing fails, runReport writes its own "kazurin2-admin: …" error and the hint "使い方は kazurin2-admin --help で表示されます", then returns ExitUsage. Tables, serve and facts are moving to a command shape with summary(), parse(args), help() and run(options, CommandRun), declared through commands.h, so report is the one left behind.

I'm making report a ReportCommand with a nested Options type. That type now holds now and student next to level, pdf, students, gradeFilter and levels. The Options struct itself belongs in commands.h with the other commands, so the local ReportOptions struct goes away, and that header needs the new fields. parse handles --now through dateTimeValue, as tables does. It handles --student through numberValue with bounds 1 to 5000, the same range --students already uses. Any argument that does not start with '-', or any unknown option name, goes to refuseArgument. Report then matches the others, and the shared runner decides how to word a refusal. I keep the existing cross-checks, but against out->student instead of cli.student. --students and --grade-filter cannot be used together. --student and --students are exclusive. Without --pdf, both --student and --level are needed and the PDF-only options are refused. With --pdf, --level is refused, a single --student becomes the students list, and --levels defaults to 1, 2, 3.

run now asks for the installation itself through installationOrTell and returns ExitProblems when there is none. Parsing therefore happens before the installation is touched, so a bad argument gets a usage error even without an installation. Time is options.now, or systemClock().now() when --now is absent, which is why platform/clock.h comes in. The usage printing and ExitUsage leave this file; I expect the shared runner to produce them, and that needs checking. The single-student path reads *options.student. That is safe because the non-PDF validation guarantees student and level are set.

I could have kept taking --student from the top level and only wrapped the old functions. But then cli.student would still have to be threaded into the command, and the command would not own its arguments. That is the inconsistency being removed. It also matters that --student and --now might still be consumed globally before the command sees them. I need to check the dispatcher and admincli.h: the top-level parser must stop eating them, and the old runReport and reportHelpText declarations must go, or the command will never see those options.

The help text now fills the level range with .arg(kLevelCount) instead of a fixed 25, as tables does. One thing to watch is that nothing else in that string contains a stray %-placeholder. I also add a summary line for the command list.

Tests should pin several things down. "report --student 3 --level 2 --now …" parses with both values. --student 0 and 5001 are refused. A bare positional word and an unknown option both go through the refusal path. --student together with --students is rejected. --pdf with --student N yields students {N} and levels {1,2,3}. --pdf with --level is rejected. A usage error is reported even when no installation exists. The help shows kLevelCount, and an absent student still reports "名簿にいません".